The devhost Host currently decides on its own which services it has, so callers can't see the service set or choose it. Every place that creates a Host, including benchmarks such as this panel-frame one, should pass that set in explicitly, and existing callers should keep getting the standard services.

This benchmark builds a Host from a HostOptions that has GL, fault echoing and per-frame painting switched off, then adds the rivulo plug-in. Right now Host(options) builds its service set internally. Host's constructor is changing to take the service set as its first argument, ahead of the options, so this call no longer compiles as written. The standard set comes from service_catalogue() in devhost/ops/service_catalogue.h. I include that header and pass service_catalogue() in front of options.

I could add a default argument or a second constructor that keeps Host(options) working. I'm not doing that, because then callers would still get a service set without naming it. The other callers need the same edit: the CLI run loop, the host-table and config tests, the fixtures that hold host_ as a member, and the lumetta and tallyo benchmarks. Member hosts that had no arguments now need service_catalogue() in their brace initializers. The benchmark should behave as before. What needs pinning down is that a Host built from the catalogue still exposes the services the tests call, such as ConfigStore and LogBook.